At start-up the program does not create the library and device windows: file search, fonts and colours, device selection, device information, the mixer and theme info. Nor does it link them together. When the registry has no mixers, the machine's own mixers should serve, and they must outlive every window.

Right now ProgramWindows owns its windows in windows_ and destroys them in reverse order, so later windows can still refer to earlier ones while they go. InstallMachine fills in the machine's services where the registry has none, but nothing owns a machine mixer object. I'll add a std::unique_ptr<AudioMixer> machineMixers_ member declared ahead of windows_. Members are destroyed in reverse declaration order, so the mixers go after every window, including the mixer window that uses them. A forward declaration of AudioMixer keeps the header light. I won't let a window own the mixers, because a test's fakes have to stay in the registry whichever windows exist.

The new windows are created among the others in CreateWindows. A private LinkLibraryWindows then wires them up once FThemeInfo exists. The destructor clears their registry pointers, and clears TheProgram().Mixers only if it still points at our own mixers. Environment setting ZELMAR_MIXER=none skips the machine mixers entirely. Tests should check that a fake mixer in the registry survives start-up and shutdown, and that with ZELMAR_MIXER=none no machine mixer is installed.